Today the tools discard write failures on their output. If standard output can't be written, for example because the disk is full or the reader went away, a run still exits with success. A truncated listing then looks complete. Such a failure should make the run report failure through its exit code.

ToolWriteDirect loops over ::write, retries on EINTR, continues after a short write, and on a write that fails or writes nothing it just returns. Its header comment says errors are ignored. ToolOutput::EndLine calls it for every finished line, so a failure vanishes. With SIGPIPE ignored, a reader that goes away shows up only as a write error, which is then discarded. I'll have ToolWriteDirect return false when not all of the text went out. ToolOutput then remembers that in a sticky flag, exposed through a standard_output_failed() accessor. I'd rather not abort mid-run, because a tool in the middle of writing a library must finish cleanly.

The flag is set only when the handle is 1. Banners and errors go to handle 2, and failing to write those shouldn't decide the outcome. That matters more now that --help and --version print to standard output. The mains need to fold the flag into their exit code, and the header comment needs updating. A test should write through a ToolOutput on handle 1 with a closed pipe as the reader, then check the flag and a nonzero exit. The same failure on handle 2 should leave the flag clear.